The test helpers cannot yet check a file's permission bits, so tests cannot confirm that a crash dump is left readable by its owner only, that a link planted where the dump goes is not followed, or that a recording gets the mode the umask allows. Tests also need a throw-away certificate authority and server certificates to exercise certificate checks.

Today the shared test-support header offers file reading and writing, HTTP helpers, port waiting, a random loopback host and a settings writer, but nothing that reports a path's mode. The crash-handler test now expects core.dmp to come out at 0600, and it plants a symlink there to check the link is not followed. A check that followed the link would read the target's mode, not the link's. So I am declaring fileMode(path), which returns the permission bits as an int such as 0640, does not follow a link, and returns -1 when nothing is there. An int with -1 lets a QCOMPARE against 0600 or against 0666 & ~umask fail cleanly when the file is missing.

For certificates, I am adding a small class, ThrowAwayCa, over a scratch directory. It drives the openssl command line instead of using a TLS library directly, which keeps the helper short. make() writes dir/ca.pem. issue(name, altNames) writes dir/NAME.pem and dir/NAME.key, with subject alternative names such as "IP:127.0.0.1" and "DNS:localhost", so a server on a random loopback address can match its certificate. The accessors return those paths. The function and the class's members still need their definitions in the support source. Tests that use the class should fail clearly when openssl is missing, not hang.